The main window now takes tension springs as well as compression and torsion springs. Printing, the print preview, printer setup, diagrams and the eye fitting can also be chosen now. The wild-input test has not kept up with this. It feeds the window only the tension spring and a bad file, straight from the shared test data folder. A random "Speichern" could then overwrite that golden data. A random click could also open a real print dialog or a tool-button menu that no test can answer. The test should cover every spring type without touching the golden files and without hanging.

Today the test pushes paths straight into DODOVIR_TEST_DATA_DIR/springs for tension-1.5.tvf and bad-no-bend.tvf. While springs of those types were refused, that did no harm. Now the window opens them in their own forms, so a random save writes back to the file it opened. I copy each file, and torsion-1.5.tvf along with them, into the test's own `root` folder. I make each copy owner read-write, since QFile::copy may keep a read-only mode from the source tree, and push the copy's path instead. ASSERT_TRUE on the copy makes a missing test file fail loudly rather than quietly shrinking the input set.

The dialog handler picks random buttons and sometimes accepts. The print commands are live now, and DruckerSetup shows a printer setup dialog. Clicking inside a QAbstractPrintDialog or QPageSetupDialog could reach a real printer or spawn further native dialogs, so I return Rejected for those at once, by class name via inherits. I could check for each of our own dialog types instead, but that would miss the Qt print dialogs, which are the actual risk.

Tool buttons are the other hazard. One that carries a menu runs its own event loop on click, and the hook never sees it, so the test would hang. The new dialogs probably contain such buttons, but that needs a look. Excluding every QToolButton is coarser than checking for a menu, but simpler and safe against popup modes. Push buttons, check boxes and radio buttons stay in the pool. The random click count and the enabled check stay as they are. The invariants the test already checks (no crash, nothing lost, no cell going wild) now have to hold for tension and torsion springs too.